Messages are moving out of hard-coded English into translated texts that take values at %1 to %9. Nothing checks that each shipped translation keeps the same places as the default text. One that drops a place silently loses a file name or a cause. One that adds a place shows a bare "%3". Every shipped language should be checked for this.

The shipped-language tests already load each language file on its own through Only_The_File and compare it against Default_Texts, for example to refuse ids beyond the defaults. They don't look inside the texts. That matters now that errors such as the QoS, missing-list and CSV column messages are built with Filled_Text and numbered places. A translator who reorders %1 and %2 is fine, but one who forgets %3 produces a message missing the value. I'll compare the set of place digits in each translated text with the set in the default, per id. A set rather than a sequence, because order legitimately differs between languages. Counting repeats adds nothing, since a repeated place fills the same value. I'll collect each '%' followed by a digit 1–9 and skip a '%' that ends the string. The assertion message should carry the id and the translated text so a failure points straight at the line to fix.